The check-user-account dialog currently exposes its whole generated form as a public member. Callers reach into widget internals and have to include the generated UI header. I want the form hidden, with only the login, password and remember fields reachable, so the upload flow can be tested without depending on the form internals.

Today TwCheckUserAccountDialog keeps its generated Ui::CheckUserAccountDialog in a public unique_ptr named ui. TwWebUtilities::uploadTemplateToDatabase reads and writes dialog.ui->userEdit, passwordEdit and rememberAccountCheckBox directly, so it has to include ui_TwCheckUserAccountDialog.h. That couples it to every widget on the form. The form also stays open to changes that could get past setRememberUnavailable, which disables the box while a QSignalBlocker is active. I move ui into the private section and add three const accessors returning QLineEdit* and QCheckBox*. I choose accessors over plain getters and setters for text because the caller both fills the fields before exec() and reads them after it, and tests probably want to drive the real widgets too.

The header only needs forward declarations of QCheckBox and QLineEdit. TwWebUtilities then drops the generated header and includes QCheckBox and QLineEdit instead. Behaviour must stay the same. The remembered login is prefilled, the box is checked only when canRemember is true, and the password is filled only when the read status is Found. A test should check that these prefills appear through the accessors and that the accepted values reach m_login.